Closing the database while a statement is still alive fails, and the connection stays attached to the old file. A later reopen can then write to that old file or leak it. Close should always let go of the connection, and its result should say whether the file is really closed yet.

Today SQLiteDB::Close calls sqlite3_close. SQLite refuses that call while any prepared statement is still unfinalized, so Close returns false and m_handle keeps pointing at the old connection. ProfileStore::CloseLocked then leaves m_open set. Open says it closes any current connection first, but with the old handle still held, a reopen can leak it or end up writing to the old file.

I'll switch to sqlite3_close_v2. It always releases the handle and defers the real close until the last statement is finalized. Before calling it, I check sqlite3_next_stmt to learn whether any statement is alive, and return that as the result. So false now means "let go, but the file is still open", and the header comment must say so. ProfileStore::CloseLocked should clear m_open unconditionally and return that result. DeleteDatabaseFile must not unlink a file that a statement still holds, so it should stop there and return false. The test should pin down three things. Close returns false with a stepping statement alive, and IsOpen turns false. A reopen on another file leaves the old file untouched. The descriptor on the old file disappears only after Finalize.